The batch dialog's audio file-type filter needs a testable model behind its list. Today there is no way to check that the rows appear in a sensible order, with readable labels, or that toggling them (including "Exclude All" followed by OK) writes the right included or excluded state back to the matching file types. I want that logic pinned down by unit tests so the filter behaves predictably.

The batch test file already covers start placement and `EffectiveDivider`, but the filter list's behaviour is probably tangled up in dialog code that the tests cannot reach. I plan to pull it into a small header-level unit. A function turns a vector of `AudioTypeEntry` (extension, description, excluded flag) into display rows. Another function writes the rows' included flags back onto the entries. Keeping the row-to-entry mapping separate from the UI means the same code serves the dialog's OK handler and the tests. The alternative is to sort the entries in place, but that would reorder the caller's data and break the link back to the original positions. So each row should keep enough to find its own entry again, probably an index into the entries.

The ordering has to ignore case. "Broadcast WAVE" comes before "flac audio", which comes before "WAVE Audio". A plain wide-string comparison would push the lowercase "flac" to the end. Each label is the description, three spaces, then the extension in parentheses. A row's included flag is the inverse of its entry's excluded flag. The test should pin down the row count, the exact text of each row, and the inversion on the flac entry. It should also check that clearing every row and applying excludes all entries. Finally, re-including the sorted-last row and applying again must un-exclude `entries[0]`, which proves the apply step follows the stored mapping and not the row position.